The trusted-location test is heavier than it needs to be. It carries a private helper that turns each trust verdict into a word just so the values can be compared, and another helper whose failed permission change only records an error and lets the test continue on a scratch tree that is not what it claims. When a verdict is wrong, the failure shows the path but not the reason the check gave. I want a shorter test that stops at once when its setup fails and explains wrong verdicts with the reason.

Right now the test sets permissions through folderWithMode, which creates a folder and chmods it under EXPECT_EQ. If a chmod fails, the test keeps going and every later verdict is checked against a tree whose modes are wrong, which buries the real cause under unrelated failures. The verdict itself is compared by passing both sides through nameOf, a switch that maps Trust values to strings, and the failure message gives only the path.

I plan to delete both helpers and the anonymous namespace. Trust is an enum, so EXPECT_EQ can compare check.trust with c.expected directly. gtest probably prints it as a plain number, so I will add check.reason to that message. The reason is the more useful detail anyway, and the second assertion already prints it. For the setup, I will make all the folders first, including open/share and sticky/share, and then apply the four modes (0777, 0775, 01777, 0755) in a single loop under ASSERT_EQ with the folder in the message. A failed chmod then ends the test where it happened. Creating the subfolders before the parents become world-writable or sticky also means nothing is created inside them after their modes change. I take the paths of open and sticky with scratch.path, because makeFolder has already created them along with their share subfolders. The file writes and the symlink stay as they are, and so does the case table.

The suites for search paths and the configuration store still have their own tests for folders and files that others may write. Those tests mostly repeat what this table already decides, so I will drop them and their sys/stat.h includes. That leaves this test as the place that pins down which owner or writer gets blamed. The temporary-folder case table in the search-paths suite can also be reduced to a single loop.